Pictures that are cut into a grid of cells, such as sprite sheets loaded as cells, are uploaded to the GPU whole. Most of each cell is usually fully transparent, so these sheets waste texture memory and count against the kept-bytes budget far more than the pixels anyone sees. When a picture is loaded as cells, the kit should keep only the visible part of each cell, as long as that makes the texture meaningfully smaller. Drawing must look exactly the same as before, including mirrored, unkeyed, opaque and general-path draws.

Right now a slot's texture is always the full picture. The decoded surface goes straight to MakeTexture, and DecodedBytes charges width × height × 4 against the budget. IsRectOpaque and FinishPreparedTextures index the opaque bits and the clear pixel by the picture's width. SameFile reuses a slot when the path, key, size and mtime match. Nothing tells the texture code that a picture is a grid of cells. So a sheet where every cell is a small sprite in a large empty frame costs as much as a full-bleed image.

My plan is to pass the grid down from the image layer as a CellGrid, through LoadTexture, QueuePicture and DecodePicture, and to pack on whichever thread decodes. For each cell I find the bounding box of the pixels whose alpha is not zero. The offset of that box within its cell goes in a PackedCell record. I sort the cells tallest first, with an insertion sort that keeps equal heights in cell order, and place them on shelves. I try widths from the widest part up to the picture's width in steps of 8 and keep the one with the smallest area. Each candidate's height includes one extra clear row. That row gives FinishPreparedTextures a known clear pixel to warm the blitter with, and it lets DecodePicture skip MarkOpaquePixels entirely. If the best area is not at most nine tenths of the original, I free the records and keep the picture whole, because a small saving isn't worth the extra indirection. Grids with more than 256 cells are also kept whole, so the order and parts arrays can stay on the stack. I could have gone with a smarter rectangle packer, but shelf packing is simple, deterministic and good enough for sprite sheets.

A cell may have no visible pixel, or it may run past the picture's edge; VisiblePart returns w = 0 in both cases. The shelf placer skips those cells, and their offset stays at zero. An empty grid, or one with zero columns, returns null before anything is allocated. I clear the whole packed surface first so the gaps between parts are transparent.

The texture now has a size of its own. I add textureWidth and textureHeight to KitTexture, set them in InstallPicture, and use them in DecodedBytes, in IsRectOpaque's row stride, and in the clear-pixel coordinates and installed-pixel count in FinishPreparedTextures. width and height stay the picture's size, since Decode and LoadTexture need it. InstallPicture has to make the texture when cells exist even though opaqueBits is null. The slot also owns the cells array, which DestroyTexture and FreeDecodedPicture must free. The grid also has to be part of the reuse key, otherwise a packed slot could be handed to a plain load of the same file, or the other way round.

Some draws need the whole picture: the ones that show clear pixels, and the renderer's general path. For those I add WholeTexture, which lazily decodes the file again into an unpacked blended texture, and DestroyTexture frees it. OpaqueTexture copies from WholeTexture, so CopyOfTexture now takes an SDL_Texture and queries its size rather than reading it from the slot. MirroredTexture still copies the slot's own texture, packed or not. I still need to check how the image layer uses the mirrored copy with packed cells. The image code already treats packed cells as always blended and maps source rects through the offsets.

Tests should cover several things. A sheet with sparse sprites should pack, and its texture should be smaller than the picture. A dense sheet should stay whole. Empty cells should get w = 0. Every packed part should match its source pixels exactly, and the last row should be clear. The same file loaded with and without a grid should land in different slots. Draws of packed cells should match draws from the whole texture.